The answer screens of both problem sets each open their page by hand: they clear the page, place the text cursor, set the draw width, draw the caption and number boxes, and copy the box edges back into XI2 and YI1. They also write their text column from their own table of pieces. Other screens in the project repeat this opening in slightly different forms. I want every screen to open its page and write its text the same way as the rest of the project, so that a fix to either job lands everywhere at once.

Today OpenAnswerScreen calls kit::ClearWholePage and then ColumnAt to set XI0, XI1 and YI1. It sets draw width 5 and draws the caption box with kit::TextBox. It copies X and Y into XI2 and YI1, draws the number box at XI2 + 10, and copies them back again. WriteColumn walks a span of local Piece structs. Their At enum picks TextOnLine, TextOnNewLine at XI0, XI1 or XI1 + 48, or shell::WaitAnyKey. The practice frame and problemFigure use the same clear/cursor/width sequence, and osvatine keeps its own drawings table. The kit now has a page opener and a text-piece type that do these jobs, so the local copies are redundant.

I'll have OpenAnswerScreen call kit::OpenPage with numbers, margin and top taken from the Opening. Each box then becomes a kit::TextBoxOnLine, which probably leaves XI2 and YI1 at the box's edge the way the hand-copied assignments did. Then the second box can still read v.XI2 + 10. I'm deleting WriteColumn, Piece, At and kWait. The header re-exports kit::AtMargin, AtNumbers, DrawTextPieces, kKeyWait, SameLine and TextPiece, so the screens can write their columns in the shared form. The Waits include goes away. ColumnAt stays, but I need to check whether anything still calls it after this. Every screen that built Piece tables has to be moved to the kit pieces. I also have to confirm that AtMargin's indent is the same 48 as the old Indented case.

A test should show that the caption box still starts at XI0 and YI1. The number box should sit 10 past the caption's right edge. After opening, XI2 and YI1 should be the number box's right edge and top, as the header documents. The draw width should still end up at 5, and a column should place lines at XI0, XI1 and XI1 + 48 as before.